CSV export writes hex (binary) cells one byte at a time through a plain table lookup, while the JSON encoder already has a faster hex writer. CSV output of binary-heavy tables is slower than it needs to be. CSV should get the same fast hex encoding, with byte-for-byte identical lowercase output, and the CSV path should be measurable in the benchmark tool.

In the JSON encoder, append_hex_string resizes the output string, writes the opening quote, and then turns the bytes into lowercase hex pairs inline. On SSE2 builds it does 16 bytes at a time, and a kHexPairs lookup handles the tail. That whole loop is trapped inside the anonymous namespace and welded to the surrounding quotes, so the CSV side cannot use it. CSV's append_hex loops over kHexDigits on its own. I'll lift the hex loop out into a function at namespace level, write_hex(in, n, p), which returns the end pointer. append_hex_string keeps only the quoting and calls write_hex. The CSV append_hex can then call write_hex straight into its already-resized buffer, with no quotes, and drop its own table. This beats duplicating the SSE2 code in the CSV file.

write_hex has to be declared in a shared header, probably json.hpp, which the CSV file already includes. Edge cases are empty input, lengths below and not a multiple of 16, and non-SSE2 builds. A test should check that the CSV hex cells and the JSON hex strings are identical lowercase output for those lengths. I'm also adding a csv op to the bench.